A project record can pass the range check even when a real-valued field the load reads is NaN or infinite, so a damaged or foreign file loads with meaningless numbers. Loading should reject such records and name the first bad field.

Today CheckRecord in the header only promises that every checked field lies in its range. Pumping fields are checked only for a pumping record, and node-type and tariff-hour codes are deliberately left unchecked. Nothing in that contract says the floating-point fields are finite. A NaN fails every comparison, and an infinity can slip past a loose bound, so a record carrying such values can come through as valid. I'm adding a separate real-value check, CheckRecordReals, and having the implementation return c.Ok() && CheckRecordReals(r, why). The existing field checker stays focused on ranges and unit codes, and the finiteness rule lives in one place.

Here the header comment only needs rewording so callers know that finiteness of every real field the load reads is now part of "true". The rest of the contract stays as before: `why` names the first bad field, and gravity records still carry unused pumping fields. Because the range check runs first, `why` reports the range failure before any non-finite value. Tests should pin down that a NaN or infinity in a read real field makes CheckRecord fail with that field named, and that a valid record still passes.